The `--json` output of the command-line tool is built by hand: each command glues field names, commas, brackets and escaped strings together itself. This is fragile. Every new field or command repeats the same punctuation and the same escaping rules. A mistake gives output a script cannot parse, or lets a stray control character from a file comment act on the user's terminal. I want every JSON document the tool prints to be valid, indented JSON that parses back to the original text. It must not contain raw ESC, DEL or C1 control bytes. Values should become numbers only where JSON itself reads them as numbers.

Today this file has two helpers. `IsJsonNumber` is a hand-written scanner for the JSON number grammar: optional minus, a single zero or a run of digits, an optional fraction, an optional exponent. `JsonString` quotes and escapes a string. It handles quote, backslash, newline, carriage return and tab specially. It turns other characters that `IsControl` reports into `\u` escapes, and it turns C1 controls found by `C1ControlAt` into `\u00xx`. Callers such as `CompareWithFile` then stitch documents together with `<<`, writing every comma, newline and bracket themselves. That is the weak point. The escaping lives in one place, but the structure is repeated in every command, and nothing checks that it is valid JSON.

My plan is to build a `Json` value and render it once. `JsonValue(text)` replaces the number check: it parses the text with exceptions off and keeps the result only if it is a number, so "n.a." and "0x10" stay strings. I prefer letting the parser decide over keeping my own grammar, because the parser defines what counts as a number. The catch is that a parsed number is written back in the library's own form, so something like "1.50" may not come out as written. The parser also probably accepts surrounding whitespace. Both are acceptable for engineering values, but I should keep them in mind. `JsonText(value)` dumps with a two-space indent and `ensure_ascii` off. It replaces invalid UTF-8 instead of throwing and appends the final newline.

The library escapes the C0 controls but leaves DEL and the UTF-8 encoded C1 controls as they are. They are valid in JSON but act on a terminal. So I walk the dumped text and escape those myself, reusing `C1ControlAt`. Outside strings the dump is plain ASCII, so this walk only touches string contents. `CompareWithFile` becomes a single object with a `differences` array. The `CellsOf` overload for `ParameterFileContents` and the local `JsonValue` there go away. Every other user of `JsonString` and `IsJsonNumber` still needs a look, since both helpers are gone. I also need to check whether `Json` keeps insertion order; a sorted object would reorder the fields.

A test should run `decode --json` on a file whose comment holds ESC, an erase sequence and DEL. It should check that neither raw ESC nor DEL reaches stdout, that the exit code is 0, and that parsing the output gives back the exact comment string.